The shared helper headers (common dialogs, globals, language texts, units master) live under the app directory alongside the application shell, although UI, results, print and tools code all use them. They should sit in their own services area, with every includer following, so layering is clearer.

The ichi form includes com_dialogs.h, globals.h, lang_texts.h and units_master.h from the app directory, next to prj_manager.h, which really is application-level. These four are cross-cutting services used by pattern, results, select, print and tools code, not by the app shell alone. Their winding_units, file_ctrls and comfjpn siblings are moving under services, so this form has to point at the new paths or it will stop compiling. I could leave forwarding headers in app, but that keeps the muddled dependency alive and hides which code still reaches into app.

In this file I only swap the four paths. prj_manager.h stays in app. The new includes sort alphabetically between runtime and ui, matching the other touched files. Nothing here changes behaviour. Every other includer needs the same edit, and the build files probably need checking too. The real test is a clean build plus the existing unit tests, such as the units test, still passing.